Every overlay font resource in a print job measures its text from scratch and reads and extracts the full font file again, even when the face, size, style, charset and text are identical to an earlier page's. On long jobs with a repeated watermark this wastes time and memory. Within one job, the same text in the same face and style should be measured once and reused, including sharing one copy of the font bytes. Any change to the text or size must still be measured separately.

Right now MeasureText composes the overlay text and builds a LOGFONTW. It measures the extent, metrics and per-position advances, then calls LoadFontData. That call fetches the font with GetFontData, possibly pulls one face out of a collection, and keeps the bytes in a vector member fontData_ that it owns. Nothing is kept between resources, so every page repeats the GDI work and the font copy. The params already carry an optional jobCache. I plan to put a memo of measured texts there, keyed by face name, size, italic, bold, charset and the composed text. Those fields are everything that affects the result.

For the bytes to be shared instead of copied, fontData_ becomes a shared_ptr to a const vector. LoadFontData builds the vector locally and wraps it once. FontData() can no longer return the member directly, so it moves out of line and returns an empty static vector when nothing is loaded. FindGlyphIndex and WritePart then go through FontData() rather than the member. ReleaseFont and LoadFontData reset the pointer where they used to clear the vector. A memo hit copies the extent, metrics, advances, pointer and line metrics, then returns before any font is selected. A resource that is measured for real stores its results only after LoadFontData succeeds, so a failure is never remembered. With no jobCache the old path runs unchanged. I also keep the composed text as text_ and expose it through Text(), so a hit still reports what it stands for.

The test should build two resources with the same params and one job cache. It checks that FontData() returns the very same object for both and that advances, extent and ascent match. A different text, and the same text at a smaller size, must each measure narrower, which proves the key tells them apart.